The check for whether a date is a working day, looked up in the CPRACALE calendar, is written separately in more than one screen module. One copy uses a Recordset and another uses an `existe` helper. The same rule should be defined once so every screen that validates dates answers the same way.

Today `DiaUtil(const QDate&)` exists as a free function in at least two other places. One opens a recordset on CPRACALE for the date formatted as yyyyMMdd. It returns true when a row has ACALE_SEQ_PROD or ACALE_SEQ_ADM different from '000'. The other copy does the same through `existe`. Keeping duplicates invites drift in the SQL or the date format. I'm moving the single definition into the core namespace next to `BuscaDiretorioImpressao`. That file already has the database access it needs, and I only have to add `<QDate>`. The query, the literalTexto quoting and the `!eof()` test stay exactly as they are now, so behaviour does not change.

Exceptions still propagate, and callers keep deciding how to report them. Callers need to be checked. They probably use the core declaration through a header that has to gain the prototype. The local copies get deleted. A test should confirm that a date with both sequences '000', or with no calendar row, returns false.